The test file fails to build on non-Unix platforms such as Windows. It includes a POSIX-only header and calls mkfifo for the "a pipe" test row, and neither exists there. The tests should compile and run on every supported platform. On systems without named pipes, the pipe case should simply be skipped instead of breaking the build.

The data-driven test that checks unreadable .nvk inputs has a row named "a pipe" with kind "fifo". In the test body, that kind creates a named pipe with ::mkfifo from <sys/stat.h> and expects the "not a file" error, just like the folder row. On non-Unix toolchains the header and the function are both missing, so the whole test binary fails to compile and every other case is lost with it. I'll guard the include, the "a pipe" row and the "fifo" branch in the if/else chain with Q_OS_UNIX. The branch is an else-if link, so the guard has to wrap the whole "else if" clause. That way the chain still parses when it drops out, and the "huge" branch follows directly after "folder".

I considered keeping the row everywhere and calling QSKIP at runtime. But the mkfifo call still has to be compiled out anyway, and leaving the row out at build time is simpler. The folder, huge and binary rows stay unconditional, so the "not a file" path is still covered on all platforms. On Unix, the fifo case should still produce error 75 exactly as before.